The test helper that writes fixture atlas text always writes a figure and an error of 1e-7 for every quantity of every ridge type. It does this even for quantities a ridge type never holds, and it writes "linear" figures that run well outside 0..1 even where they are shares. The reader now enforces which figures each ridge type holds and what a share may be, so fixtures written this way no longer pass the reader. Fixtures should be written the way a real atlas is: NaN with an error of "nan" where the ridge type has no such figure, and shares kept within 0..1. The interpolation tests should still check cubic exactness.

Today fixtureText writes, for each solved node, every quantity's figure() followed by " 1e-07", with nothing to stop a figure the node's ridge type cannot hold. The reader is gaining rules about rows, which probably live in atlas/row_rules.h and include heldBy over a quantity's presence. A fixture that puts a number where the ridge type holds none would then be refused. So I include that header. For each quantity I ask atlas::heldBy(atlas::quantities[q].presence, r). If it is held, I write figure()'s value. If not, I write NaN. The error becomes " nan" whenever the value is NaN, because an error of 1e-7 next to no figure is probably inconsistent under the new rules. This also covers a figure() that returns NaN on purpose, as the missing-candidate test does. I do the filtering here rather than in each test's figure lambda, so every caller gets well-formed rows for free. The comment on NodeFigure says so.

cubicFigure returned the raw polynomial for linear quantities. The linear ones are shares, and the polynomial spans -1.95 to 5.01 over the grid. Mapping it with (p + 3) / 10 puts it inside 0..1. It stays an affine image of a cubic, so the interpolation tests still expect exact reproduction. The rounding scale drops by the same factor, which means fixtureTermSize in the interpolation tests goes from 5 to 0.5.

Elsewhere, expectCubic must expect no value for quantities the ridge type never holds. The grid-ends test should only check held figures. The missing-TE01 test has to blank the whole TE01 class (first, second, share) at that node, since a partner without its candidate is probably refused now.